When the editor's Save or Load is pressed on a system with no file chooser (zenity missing), nothing happens. It looks exactly like the user pressed Cancel, and nothing in the log says why. Users should get one warning line per request that names the dialog and says no chooser could be started, while a real cancel stays silent. Separately, nothing tests the Save button the way its panel script runs it. A test should confirm that pressing it writes a level, to the chosen path, that the stock Lua interpreter can read table by table.

Today the script-side ShowFileDialog calls GetSaveFileNameA or GetOpenFileNameA and returns the path only if the call succeeded, otherwise an empty string. The zenity-backed shim returns FALSE in several cases: the user cancels, the chooser's path does not fit the caller's buffer, the pipe cannot be made, or the child cannot be spawned. The caller cannot tell these apart, so a missing chooser looks like a cancel and the user is left guessing.

Win32 already answers this question with CommDlgExtendedError, which returns 0 after a cancel and CDERR_INITIALIZATION when the dialog could not start. I'll mirror that in the shim instead of inventing a new return value, so the script code stays the same shape it would be on Windows. The shim keeps a static error that is reset to 0 at the start of every dialog. It is set to CDERR_INITIALIZATION only when pipe2 or posix_spawn fails; a cancel or an overlong path leaves it at 0. I'll log in ShowFileDialog rather than in the shim, because that is where the title is known. The warning names the dialog in quotes and says it counts as cancelled, and the header comment documents the new function and its values.

For tests, the platform file-dialog test should check that the error is 0 after a cancel and CDERR_INITIALIZATION once zenity is removed. It should also check that a later dialog starts afresh at 0. A script test points PATH at an empty folder, makes two requests and expects two warning lines. It then installs a zenity that exits 1 and expects no further lines.

The editor test drives the real Save button. It paints sand, places an exit block, a SHADY walker and a palm decoration, and adds a barrier. The file-dialog answerer is set to a path with spaces in it. The panel probably reaches the editor through GetGame, so I point GetGame at Room for the call and restore it afterwards. Then stock Lua reads the file and should print width 9, height 7, 63 background tiles, the block type, the decoration image, the barrier ends 0.25 and 0.75, and a spider count equal to the editor's walker count. If the output differs, the file's contents are printed with the failure.